The watch face misbehaves in several ways. Changing the auto mode through the settings object does nothing until the settings are set again as a whole. The AM/PM label slides whenever the half of the day changes, even when an hour key or a minute carried past 12 o'clock caused it, and a second click on the box during a slide leaves the wrong half. Only the left button picks, though the face has no menu of its own. In a dialog, arrows, Enter and Esc escape the watch and move focus or press the default or cancel button. The two-colour face is a smooth gradient rather than the stepped bands the looks were designed with.

Today TWatchSettings is a plain struct with Auto, Second and TimeOffset fields. Only SetSettings reacts to a mode change: it starts or stops FWatchTimer, resyncs m_clock, and always calls showHalfAtOnce. Settings() returns a const reference, so nobody can flip the mode in place. I want writers that fire an event when a value actually changes, and the watch reacts through SettingsChanged. Copying needs care. A copy must take the values and not OnChange. If plain assignment copied the std::function, FSettings = s in SetSettings would replace the watch's handler with the caller's empty one or a stale one. So assignment takes Second and TimeOffset quietly and routes the mode through SetAuto. The event then fires only when the mode really flips, and SetSettings only needs an update(). The timer start, the resync from m_time and showHalfAtOnce belong to the auto branch in SettingsChanged. Callers such as the time-picker dropdown move from the fields to Auto(), and Settings() becomes a mutable reference.

The slide bug is in apply. It compares m_clock.isAM() with m_shownAM and starts a slide whenever they differ and no slide is running. That is true after PageUp from 11:00, after A or P, after End from 11:45, and after Right at 11:59. Only a click on the box should animate. I'll give apply a slide flag, off by default, so the key paths keep calling apply(report) unchanged. I also need the half the label is heading to. While a slide runs that is the opposite of m_shownAM. If a second click returns the clock to the half of m_shownAM, the mismatch is seen and handled by the branch that does not slide. Before, the check on m_slideSteps skipped the whole block. I still need to check that the non-slide branch ends the running slide so the offset reads zero.

In mouseReleaseEvent I'll drop the left-button check, since there is no context menu to protect. The slide flag is set when the point lies inside the face ellipse and inside the box. That probably mirrors how m_clock.click decides a box hit, though I should confirm it. When FShowAMPM is off the box is empty, so the point just picks an hour.

For keys, a watch in the tab order should swallow arrows, Return, Enter and Escape in keyPressEvent. Otherwise the dialog sees them as focus moves or default and cancel presses. I'll accept them only when focusPolicy includes TabFocus. A watch that is not tab-focusable, as inside a dropdown, can still let Esc travel to its parent. Other keys go to the base class. WatchKeyDown still does the stepping, so this only stops propagation.

The face fill changes from QLinearGradient to DrawGradientSteps with 80 steps. wgRadial goes across the face, as the old code did, and the other direction runs down it. The QLinearGradient include is then unused, and QKeyEvent is needed instead.

Tests should cover each key case, checking that the time lands right, isAM() follows and ampmSliding() stays false. A box click should slide, and a second click should stop the slide with the offset at zero. Right and middle clicks should each pick the hour. The painted face pixels should match gradientStepBands for both directions, where the later band wins on a shared pixel. A dialog test should confirm Enter does not press the default button while the watch has focus. Settings().SetAuto should start the timer without SetSettings.